When hubvox receives SIGTERM while a client request is waiting out an injected delay or a simulated line wait, shutdown stalls until that wait finishes, which can be many minutes. hubvox should end promptly and cleanly on SIGTERM even while an answer is still due, so tests and supervisors don't hang.

Right now Server::OnData sleeps with a plain SleepMs for faults.delayMs, for the silent-drive time-out and for timed wire time. Server::Run, on stop, closes the listener, shuts down every client socket and reaps all clients, but a client thread stuck inside a sleep doesn't see the socket shutdown until the sleep ends. So with "fault all delay=600000" the process can't exit on SIGTERM. Shortening delays or detaching threads would dodge the problem instead of fixing it. I'll swap SleepMs for an interruptible Pause that waits on a condition variable guarded by a stop mutex, with the predicate being a stopping_ flag. Run sets that flag under the mutex and calls notify_all before it shuts down client sockets, so every pending wait returns early. Setting the flag under the lock avoids a lost wakeup. Non-positive durations still return at once. The header needs condition_variable and the new members.

The existing SIGTERM test only kept an idle connection open, and that never exercised this path. I'll rewrite it so it opens a serial channel, sets a 600000 ms delay, and sends data from a separate thread. It then polls stats until "data=1" shows, sends SIGTERM, and expects exit status 0 within 10000 ms. After that it joins the client thread, which needs the thread header.